When rows or columns are removed from a cell grid, a pane sitting on one of the removed cells is told to unfocus only after its cell coordinate has already been shifted. During that notification it sees a cell it never showed. The pane should still see the removed cell it was displaying.

In `CellsShifted`, the `shift` lambda runs over `fWorking` and `fFocus`. Today it adds `count` to the slot's x or y coordinate first and only then tests `at < index` to decide the cell was removed. So when `slot.pane->SetState(kEventUnfocus)` fires, `slot.cell` already names a shifted, wrong cell, probably a neighbour or an out-of-range one. Whatever the pane does on unfocus against its cell, such as committing an edit or redrawing, probably lands in the wrong place. I'll test `at + count < index` before touching `at`, which is the same condition. In that branch I'll notify the pane, call `BindPane(slot, {-1, -1})` and return. Only surviving cells get `at += count` and a new `SetRect(CellRect(slot.cell))`.

Slots before `index` still return untouched. For a surviving slot the order of shift then `SetRect` stays as it was.

A test should remove the row under a focused or working pane and check that the unfocus acts on the removed cell, with nothing written into another cell. Dragging a row out of one list into another window's list is probably a natural way to trigger the removal.